The command-line G-code tool writes only the plain program, with nothing but a progress line beside it. Users who run real machines must hand-edit the output for LinuxCNC or GRBL. They have no way to get the station table of both sweeps as CSV, a machining report (moves, path lengths, times, boxes, block size, warnings), or a preview picture without opening the window. I want these extras available from the command line in the same run as the program: `--controller plain|linuxcnc|grbl`, `--stations FILE`, `--report[=FILE]` and `--preview FILE.svg|.png`, each listed in the help.

The option table in buildTable holds entries like --quiet, each an OptionSpec with a name, a ValueKind, help text and an apply lambda that fills CliOptions. parseOne handles a Required value by taking the next argument whatever it is. It does nothing for Optional, so an Optional option only gets a value through "=". Nothing in the table uses Optional yet, which is probably why the case is empty. I am adding four entries ahead of --quiet. --controller maps its value through controllerByName and rejects anything but plain, linuxcnc or grbl. --stations and --preview are Required file names and refuse an empty one. --report is Optional: alone it sets report, and with a value it also sets reportFile. An empty value through "=" is an error.

For --report I want "--report FILE" to work as well as "--report=FILE", since users will type it that way. The catch is that an Optional option must not swallow the next option. So in the Optional case I take argv[i + 1] only when there is no "=" value, the argument exists, it does not start with '-', and it is not empty. That is sound only because the tool takes no plain positional arguments, and the ValueKind comment in the header has to say so. The later check for line breaks in values then covers the taken value too.

The apply lambdas only record choices and reject bad single values. Cross-option checks, such as a report and a program that would both go to standard output, or a preview name with an unknown extension, belong in extrasUsageError, run after parsing. CliOptions needs the new fields and the Controller type from the controller profile header. Tests should cover: "--report out.txt" consuming the file; "--report -o x" leaving -o alone; "--report=" and "--stations=" failing with their messages; an unknown controller giving the plain/linuxcnc/grbl message; and "--report" as the last argument yielding report without a file.